The unfold command has no way to run the slow reference unfolding and the scanning layout, now that the default is switching to the indexed engine and indexed layout search. Users comparing results or timings need a way to choose the reference path.

Document is moving its default engine from the reference engine to an IndexedUnfoldEngine, and LayoutParams gains a search field that defaults to Indexed. Today runUnfold in the CLI only applies the algorithm and paper options, so after this move it would always use the fast path. To check that the indexed versions give the same development, or to time them against the plain ones, I want the command to select the reference pair when args.engine equals "reference". The argument parsing that fills args.engine probably still needs a look.

I keep a function-local static ReferenceUnfoldEngine because Document stores only a raw pointer, and the engine must outlive the run. I set both the engine and LayoutSearch::Scan together, because a reference run that still used the indexed layout would not be a plain baseline. Any other value leaves the defaults alone. This has to happen before openForCommand, in case opening already creates the development. A test should run the command with the reference engine and check that the result matches the default run.